A "match" line with an empty mask should admit no one, but right now it apparently acts like a wildcard or otherwise matches users. Any command it guards becomes open to everyone by accident. Blank masks need to deny everyone, and a test should hold that.

The Sessions test table has an entry for mask words: '?', '!' exclusions, '!!' and comma lists. It pairs each response rule, such as "*\t+OK $0", with a mask line like "match ?ob, !root, r*, !!x*, c". There is no case where the mask after "match" is empty. I suspect the mask parser turns an empty word list into "no restriction", or yields an empty pattern that matches every name. Either way, a rule behind "match " would answer every lookup. I will look at the parser and make an empty mask a match-nothing set, rather than treating a missing word as "*".

To pin this down, I will add a third rule, "*\t+OK three", guarded by "match \n", to the existing mask case. I will also extend the case description to say that an empty mask admits no one. The expected output for that case should stay exactly as it is. If "+OK three" ever appears in a response, the empty mask leaked. Since the entry reuses the lookups for bob, root, rita, !xy, xy, c and ob, the new rule is checked against plain, excluded and odd names alike.